Writing an icon file into a memory stream currently builds the whole file in a separate buffer and then copies it in, so the largest icons take twice the memory and an extra copy. I want the file written straight into the stream's memory. It must still behave exactly like an ordinary stream write. The file goes at the current position and overwrites whatever bytes were there. Any bytes after it are kept, the stream grows only when needed, and the position ends just past the file. A reused stream must never leak its old bytes into the icon.

Today `MakeIco` calls `IcoFileBytes`, which computes the total size from the directory, does `Bytes.assign(size, 0)` and writes header, directory and images into that vector. `MakeIco` then hands the vector to `Stream.WriteBuffer`. For a `TMemoryStream` that is a pointless round trip, because the stream already owns contiguous memory. My plan is to split the work in two. `IcoFileSize` checks every image's size and returns the total. `WriteIcoBytes` writes the file to a raw pointer that has room for it. `MakeIco` checks the size first, so a bad image returns the error before the stream is touched. If the stream is a `TMemoryStream`, it grows the stream only when position plus size passes the current `Size()`, writes at `Memory() + Position()`, and sets the position to the end. Other streams keep going through the vector.

There is a hidden dependency. `WriteImage` currently just skips the AND mask, trusting the zero-filled vector, so reused stream bytes would end up in the mask. I will clear the mask with `memset` before the skip. With that done, `IcoFileBytes` can use `resize` instead of `assign`. I still need to confirm that the header, directory and BGRA rows cover every other byte. In the fallback path the size was already checked, so the second check inside `IcoFileBytes` cannot fail there.

The test should fill a stream with 0xAB bytes, set a position, and write the icon. It should check the final position and that the size is the larger of the old size and the end of the file. It should also check that the prefix and any tail are still 0xAB and that the file matches a freshly made one byte for byte. The cases are a longer stream written from the start, a shorter stream that must grow after a prefix, and a longer stream written in the middle.